Formatting a number as locale-independent decimal text is done by hand inside the BACnet name code, with its own fixed-size buffer and to_chars call. That logic should live in one shared place so every caller formats numbers identically and it isn't repeated per file.

Right now withNumber builds its result by hand. It fills a 10-char std::array with std::to_chars, which avoids the C locale so no grouping can appear. It then appends the text, the separator and the digit range. Ten characters is exactly enough for any std::uint32_t, but that fact lives only in this file. Any other place that needs the same locale-free decimal has to repeat the buffer-size reasoning. I'd rather move it behind a shared decimal helper in BACnetCore/NumberText.hpp and have withNumber just concatenate text, separator and decimal(number). Once that is done, the array and charconv includes become unnecessary here.

The helper has to keep the same guarantees: plain digits, no sign, no grouping, and the full range up to the uint32_t maximum. I still need to check whether other call sites do the same thing by hand. A test should pin down that 0 and 4294967295 come out exactly as those digits, and that fallback names keep their current shape.